When someone types text the Windows-1250 code page cannot hold, such as Greek letters, CJK characters, emoji or broken UTF-8, the text is quietly saved with '?' in place of those characters and the user never learns of it. Typed text should instead be refused before conversion, with a message that names the first character that cannot be stored, so the user can fix it. Text that converts cleanly must still be accepted, and the refusal must never disagree with what the conversion would actually lose.

Today Utf8ToCp1250 decodes UTF-8 inline and turns anything ByteOf cannot map, or any sequence it cannot parse, into '?', counting it in *unmappable. The UI only sees the result, so the loss is silent. The inline decoder is also lax. It takes any lead byte matching 110xxxxx, 1110xxxx or 11110xxx, so 0xC1 0x81 decodes as an overlong 'A' and converts to 'A'. Surrogates and values above U+10FFFF are decoded to code points and only fail afterwards at ByteOf. I want a check that reports the first offending character, and it must agree exactly with the conversion. Writing a second decoder would let the two drift apart, so I'll pull decoding into one DecodeUtf8 that both the converter and the new check use. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlongs, surrogates and values above U+10FFFF. A malformed sequence yields U+FFFD and consumes one byte. Because U+FFFD is not in the code page, malformed input is reported too.

The tests should cover empty text, a long Polish string with typographic quotes, a dash, ellipsis and the euro sign (all mappable), and a non-ASCII character after ASCII. They should also cover a four-byte emoji after Polish letters, and each malformed case: cut-off, stray continuation, overlong, surrogate and above U+10FFFF. For every case, the test also checks that the count from Utf8ToCp1250 is zero exactly when nothing is reported. The Qt side still needs a way to describe the character, with invisible ones shown only as U+ codes, and a Polish refusal message.